Every time a reaction sound plays, the app replaces the previous audio player, and the old player closes its own output device when it is let go. Closing a device waits for its audio thread to finish, so the main thread can stall for as long as that takes, sometimes in the middle of a sound. Playing should return at once and letting go of a player should never block. The sounds of all live players should still be heard together, and a player that is let go should fall silent. A device that cannot open should stay silent and print nothing, and a later play should work.

Right now `play()` on an `AudioPlayer` opens an output device and returns whether that worked. Playing again closes the earlier device before opening a new one, and destroying the player closes whatever device it holds. The existing test checks this one-device-per-player model directly: no handle before play, one after each play, and zero after `player.reset()`. The manager test makes the same assumption. After a second `playReactionSound()` it expects exactly one open handle, the one belonging to the second player.

The problem is the close. Closing an SDL device joins its audio thread. The manager drops the previous player on the calling thread, which is the main thread, so each reaction sound after the first can hold up the UI. A slow device or a long sound makes this worse. Playing again on the same player has the same cost, because it closes before it reopens.

I don't want to move the close onto a detached thread. That would keep one device per player, leave cleanup order hard to reason about, and hand mixing to the OS. Instead there will be one shared output for the whole process, running on its own thread. `audioReady()` will be called only there. `play()` will just hand the player's samples to that thread and return nothing, since whether a device opened is no longer known at the call. That thread will keep a mix holding each live player's latest sound. A new play from the same player replaces its entry. Destroying a player removes its entry without touching the device, so the device stays open until the process, or a test, asks for it to close explicitly.

Because the work now happens out of line, the tests need two static hooks. `AudioPlayer::settleOutput()` waits until the output thread has handled everything queued so far, which makes handle counts meaningful. `AudioPlayer::closeOutput()` closes the shared device on request. The handle test becomes: two players, nothing open before any play, one handle after the first play, still one after both players play. Resetting both players still leaves one handle, and only `closeOutput()` brings it to zero.

The mix itself needs its own test. Each sound should last ten seconds so it is still playing when the next check runs. Playing half scale should give 0.5. Adding a minus-quarter player should give 0.25. Resetting the half player should leave -0.25. Replaying the minus-quarter player and then starting an eighth player should give -0.125, which shows that a replay does not stack a second copy of the same sound. No diagnostic line should appear.

The device that cannot open still has to be silent without a line. Since `play()` no longer reports failure, that test has to call `settleOutput()` before checking for lines. It also has to confirm that nothing sticks: once the disk file path is valid again, the next play is heard. The format conversion code near `audioReady()` has to work with the shared device's spec rather than a per-player one. In the manager tests, a replaced player should be heard neither alone nor mixed, and later plays should return within a few milliseconds, whether the previous sound is still playing or has just ended.